The main window's tests fake its behaviour by overwriting entries in a public table of callbacks on the shell. Only the listed entries are faked, so any other operation the window triggers still runs real code. The shell also has to be wired by hand to nearly every subsystem. The "defaults for one group" link works by briefly raising a global HLSL flag around a generic defaults call, which tests can only check by catching the flag mid-call. I want the tests to swap in a recorder for everything the window asks for, and the HLSL defaults request to be a distinct operation of its own.

Today the test fixture's constructor loops over a fixed set of ops (PlayArcade, PlayOther, OK, the ReturnList pair, SettingsArcade, GLSLShader, SelectControllerMap, GradientDialog) and assigns a recording lambda into `prog.shell().operations`. SetDefaults gets a special lambda that snapshots `prog.g.blnHLSLDefaults` into `hlslDuringCall`. The link test then clicks link 20 and asserts the flag was true during the call and false afterwards. The menu test replaces the `Op::Exit` entry to check the label's italic state. On the shell side, `wireDefaults()` fills the same table with lambdas reaching into start-up, launcher, lists, find, reports and the about box, which is why the shell includes so many unrelated headers.

The underlying problem is that the operation table is mutable shared state, and tests patch it piecemeal. Anything outside the patched list, Exit included until the menu test overrode it, runs for real. The HLSL flag is a side channel that only exists for the length of one call. I'd rather the window state its intent directly as a separate operation than rely on a global being set and reset correctly. Keeping the map and filling more entries would still be partial and still couple the shell to every subsystem. So the shell should hand each call to a single operations object, and a test should install a replacement for it wholesale. That replacement records every call and exposes an optional hook for checks at the moment of running.

In the fixture the recorder has to be installed after `prog` is built but before `frmMain` is constructed. Member declaration order matters here: it sits after `prog` and `dir`, and `frm` is created in the constructor body. I keep `calls` as a reference into the recorder so existing assertions on `e.calls` still read the same, and `ops()` just delegates. One edge to check is that every op is now recorded, not only the listed ones. Any test comparing an exact vector of ops may now see extra entries, so each expectation in the file needs a look. Other test files that poked the table or set hooks of their own, such as the launch options start button and the options dialog hooks, need the same treatment, probably by subclassing the real object and overriding only what they count.

The tests should pin down a few things. Clicking link 20 after SettingsArcade yields the distinct HLSL defaults operation, with no flag toggling to observe. Choosing Exit from the menu runs the operation only after the label has lost its italic hover look. A disabled link adds nothing to the recorded calls.